Several port command handlers each decide on their own how to turn a failed library call into a status. Each one checks for the library's maintenance-mode code and otherwise returns its own failure code. Some do this with a file-local helper and some inline. I want one shared rule so that every handler reports maintenance mode the same way.

Right now the DMI ReadImage path ends with an inline ternary: if the library result equals kxstatus::kLibMaintenanceMode it returns kxstatus::kMaintenanceMode, otherwise kxstatus::kReadFailed. The BBCR, Beacon and HBA-params processors each define an identical anonymous-namespace LibraryStatus helper. FC stats, NVRAM update and personality repeat the same ternary with their own fallback codes (39, kUpdateFailed). This is the same mapping copied in many places, so a change to the maintenance rule would have to be made in every copy. I'll put a single constexpr FromPortCall(libraryResult, otherwise) in the kxstatus namespace, next to kLibMaintenanceMode and kMaintenanceMode. Promoting one of the existing LibraryStatus copies would leave it tied to a single file.

Every call site keeps its own fallback code, so each handler returns exactly what it returned before. After that I delete the three local LibraryStatus definitions and replace the inline ternaries. While I'm in these files I'll also drop the stray blank lines after RegisterCommands. A test should pin down two cases. Passing 150 gives 60. Any other nonzero result gives the fallback code unchanged.